Several sources, this test file among them, don't follow the project's formatting style. Some lines run past the column limit: long `for` range lists, initializer tables, a multi-line string argument and an arithmetic expression. The aligned case tables are also padded unevenly. Running the formatter over these files produces noisy diffs, and any automated format check fails. I'd like these files brought into line with the configured style so formatting stops showing up in unrelated changes. No test case, expected value or code behaviour should change.

The tests in this file check the built-in highlighter names and extensions, the scheme registry's extension matching, reading and writing the registry INI file, and the shipped data. Their logic is fine. The layout is the problem. The first `for` over `IsBuiltInHighlighter` names, the `dir.write` call with its two-part INI literal, and the `dark +=` sum over `BackColor` channels all run longer than the column limit the rest of the code keeps to. The `cases` tables are hand-aligned, and the padding doesn't match what the formatter computes. The same kind of drift shows up in the sibling sources and tests that touch `CSynMan`, the built-in highlighter table and the scheme header parser.

I plan to run the project's formatter over every affected file rather than rewrap by hand. That way the result is exactly what the tool produces, and the next person to format doesn't bring the diff back. I could mark the tables with format-off comments to keep their hand alignment, or raise the column limit. Either choice would spread an exception that every later edit has to respect. It is simpler to accept the formatter's column layout, even where it reflows a table into a different number of columns per row.

The main risk with a pure reformat is a change in meaning, so I need to look at a few spots closely. When the formatter splits a string literal, it only produces adjacent literals. The compiler concatenates those back into the same text. In the scanner test in another file, a literal is cut inside `"q k"`, which is awkward to read but gives the same bytes. The `dir.write` call here keeps its two literal pieces exactly as they were and only moves them onto their own lines. Line breaks in the `dark +=` expression leave it unchanged: the three channel bytes are still summed, compared with 200, and the boolean result is still added to `dark`.

In the initializer tables, only whitespace between braces should change. The order of entries must stay the same, because the registry test indexes `Items` by position. The case arrays are just iterated, but I still want each `{file, key, match}` triple and `{file, scheme}` pair to stay whole. The builtin table in the implementation and the `automaticChoiceOrder` list must keep the same order, since code probably depends on it for matching priority.

This isn't limited to one file. The UI scheme test, the highlighter implementation with `IsBuiltInHighlighter`, the `CSynMan` constructor and `schemePath`, and the scheme header tests all need the same treatment in the same pass. Otherwise the check keeps failing somewhere else. I'll apply the formatter across the module in one go and then review each hunk to confirm it only touches whitespace and literal splitting.

I don't need a new test. The existing suites should pass unchanged, and that is the proof the reformat didn't alter behaviour. It would also help to run the formatter in check mode afterwards and confirm it reports nothing for these files. That pins down the goal: a second formatting run is a no-op.